When the planner reopens a saved project, the layers it names can only be inspected or checked again by picking each file in the dialog once more. Stored layer paths from an opened project should be readable again without a dialog. Paths that were neither picked nor stored in an opened project should still be refused, each with its own error.

Today Inspection only reads paths the planner picked in the dialog during this run. It keeps them in picked_ under picked_lock_, and check_layers refuses anything else. inspect_layers always opens the dialog. So a project's stored inspections cannot be refreshed without re-picking every file. I'll add a public allow(paths) that any thread can call to extend the allowed set. The project loader calls it when the planner opens a project. I'll also add an inspect_paths operation taking a JSON array of paths.

I won't reject the whole call when one path isn't allowed. That path stays in its slot as an empty string, and the worker turns it into an error record in the same position. The other paths are still read. Malformed JSON or a non-array settles as one failure record. A running inspection is refused the same way as in _start. The build without inspection needs a no-op allow and an inspect_paths that answers an error. The test should pin down several things. Before open_project, both paths give errors. After it, only the unnamed path does, and check_layers accepts the stored path. Malformed input gives one record, and no dialog is ever opened.